Runner tests currently point the game at a directory that doesn't exist. Once the opening loads its canvas from disk, a missing data directory makes the game terminate, so those tests stop exercising normal play. The tests should run against the real build data directory. The missing-data case should get its own explicit coverage: the run ends early and cleanly instead of silently passing.

The Runner tests for key ticks, menu events and same-seed determinism all build a Runner with "/nonexistent-quarvel-dir". That used to be harmless, but the opening's set-up now looks like the first thing to load the canvas. Without it the game requests termination, so a RunUntil(50, …) or a menu-driven run would probably stop early or compare two identically-terminated worlds. That would make SameSeedSameState pass without proving anything. I'll point those three tests at QUARVEL_BINARY_DIR, probably a compile definition for the build directory where the data lives. I need to check that the test target actually defines it.

I'd rather keep the missing-directory path than delete it, because termination on missing data is now real behaviour. A new test runs with the nonexistent directory and a generous budget of 2000 ticks. RunUntil should still return true, meaning it is not an error. world().shell.TerminateRequested should be set, and ticks() should be below 2000, which pins down that the run stops after the frame where loading fails rather than grinding through the budget. I won't assert an exact tick, since the opening's timing may move. Separately, an if body in another test gets braces around an ASSERT_EQ with streamed context, which is purely a tidy-up.